When a probe cannot put the student's own working folder back, because another folder now stands at its name, the folder is kept under a name of its own and the step stops once. That is forgotten afterwards. The next hand-in, an exam start, or a restart goes on with whatever stands at the path, for example a folder the FTP server made in place of the uploads, and packs or lays it out. The kept folder should go back under its own name as soon as that name is free, even after a restart. Until then, every step should refuse and say where the folder is.

Today putBackProbeLeftover only looks under the path's probe names. When the leftover is the path's own folder and its name is taken, the folder is renamed to a kept name on D: and ownKeptAs is set. uCheckFoldersFree refuses once with msg::ownFolderKeptAside. On the next look nothing is left under the probe name, so the function returns nullopt and the step goes on with the folder that stands at the path. Nothing remembers whose the kept folder is. It goes back only if a teacher renames it by hand. The existing exam test is built around that hand rename.

The cause is that the kept folder carries no record of whose it is. A record in memory would not last over a restart, so I want a note on disk beside the kept folder. It takes the same "_原名.txt" suffix that the shared-probe origin notes use, and its first line names the path. Each look then begins by listing the kept own-folder notes on D:. For each note that names this path, the look checks the kept folder. If the folder is gone, because a teacher put it back or moved it, the note goes. If the path's name is free, the folder is renamed back and the note goes. If the name is still taken, ownKeptAs stays set, so the step keeps refusing. All of this runs before anything lays out or takes what is at the path. A rename never goes over an existing entry.

The order matters when the folder is first kept aside. The own folder may only leave its probe name once the note beside the kept name is written. If the note cannot be written, the folder stays under the probe name and counts as in the way. Otherwise the folder could end up aside with nothing to bring it back. There is also a second case: the name is free but the rename back fails. I keep the reason for that failure in a new ownNotBack field, so the student is told why, and is not wrongly told that the name is taken. That is why the message moves into ownFolderAsideMessage, which takes the whole ProbeLeftover and the closing flag. The caller in uCheckFoldersFree then uses it in place of msg::ownFolderKeptAside. recoverProbeLeftover must now return false while the own folder lies aside, not only when a leftover is in the way. Its comment should say so.

Edge cases: a listing of D: that breaks off partway just leaves any missed folder for the next look. Several notes may name the same path, and they are handled oldest first. A write of a note that was cut short can leave temporary files, so dropping a note has to clear those too. Comparing the note's line with the path should use the same name rule as elsewhere.

The tests should fix the behaviour that follows. A second hand-in, and an exam start, refuse while the server's folder stays at the path. After that folder is removed, the uploads go back before packing, with or without a restart, and the hand-in takes them. A hand put-back by the teacher just clears the note. The guards test should check that the next uCheckFoldersFree brings the folder back with no message box.